Parameterised tests in this file show up in gtest output only as numbered cases, such as Faults/LineFailure.…/0 or Kinds/HandOverStress.…/2. When one of them fails, you can't tell which fault or which kind it was without counting through the value list. Each case should carry a readable name that says what it covers, in line with the other test files.

Right now the LineFailure suite is instantiated over the strings "exception" and "silence", and HandOverStress over the ints 0, 1 and 2. Neither passes a name generator, so gtest falls back to the index suffix. For HandOverStress the bare number says even less, because 0/1/2 stand for kinds the test body switches on. Other test files are getting readable names in the same way, and most string-valued suites use a shared generator from support/CaseNames.h. I'll include that header and pass testsupport::ByText() for LineFailure. Both "exception" and "silence" are plain identifiers, so they should turn into valid names as long as ByText sanitises text, which I probably should confirm.

ByText doesn't fit the int kinds, since the text would just be "0". Instead I'll write a small inline lambda over TestParamInfo<int> that maps 0 to "Flow", 1 to "Valve" and anything else to "Pressure". That follows the test's own setpoint checks, and whichever kind ends in the -6e7f pressure setpoint should match "Pressure". I should check that branch against the test body. Names must be unique and alphanumeric, and these are. The behaviour of the tests doesn't change; only the case names in the gtest output do.